The filter expression parser has no bound on how deeply parentheses and NOT can nest, or on how long an expression can be. A filter like tens of thousands of opening parentheses can exhaust the stack and crash the process instead of being refused. Separately, every parse error repeats the whole expression text, so a huge filter produces a huge error message. Filters that are too deep or too long should be refused with a short, clear Exception. Ordinary filters, including long flat chains of conditions, must keep working, and no input should crash the parser or escape as a different kind of error.

The parser is recursive descent. `ParseFactor` calls itself for each `NOT` and calls `ParseOr` again for each `(`, and nothing counts how deep that goes. Stack depth therefore follows the input, and a text of nothing but `(` or `NOT ` can recurse until the stack runs out. `Fail` also builds its message as `Invalid filter "` plus the full `FText`, so any refusal of a very long filter repeats all of it.

I want two limits. The first is a maximum length, checked at the top of `Run` before the first `Advance`. That way a huge text is refused without being tokenized, and its message gives the two sizes but not the text itself. The second is a nesting limit. A length cap alone would still allow thousands of parentheses within a legal length, so it is not enough. I could also rewrite the parser to avoid recursion, but that is a much bigger change to working code. Both recursive entries are in `ParseFactor`, so I count levels there with a small RAII guard, `TNestingLevel`. It increments `FNesting`, calls `Fail` once the count passes the limit, and decrements in its destructor, so the count unwinds correctly on return and on throw. Sibling groups do not add up: `NOT (...) OR ((...))` only counts the deeper branch. AND/OR chains are not nesting, so a flat chain near the length limit stays accepted. `Fail` should quote only the first 80 characters of the expression. It must step back past UTF-8 continuation bytes so the quote never ends in the middle of a character, then append "...".

The tests should pin the exact boundary. `MaxFilterNesting` levels of `(` and of `NOT ` are accepted, one more is refused with "nested more than 64". The mixed `NOT (` case, repeated half as many times so that its NOT and `(` levels together reach exactly the limit, followed by an OR with a shallow group, is accepted. Several inputs fail the length check with "characters long": 100000 balanced levels, 200000 bare `(`, a flat chain one term past the limit, and a string literal of `MaxFilterLength` characters. A short text of 1000 unclosed `(` must fail on nesting, not on the missing `)`, which confirms the guard triggers before the parser reaches the end. Every refusal message must stay under 300 characters.

I also want a cheap fuzz test. It strings together random pieces of the language, including awkward ones: a lone quote, an unclosed `[`, a truncated UTF-8 byte `\xC3`, and `9e999`. Each result must either parse or throw `Exception`. A crash or a different exception type escaping would fail the test. That covers number conversion overflow and tokenizer edge cases I might not list by hand. A fixed-seed linear congruential generator keeps the run reproducible.

The limits probably need to be declared where the tests can reach them as `detail::MaxFilterLength` and `detail::MaxFilterNesting`. I should also check whether any caller depended on the full text appearing in error messages.